The main window's status bar is a bare bar with a size grip. It has no panels for the caret position, the modified state, or which file Compile will build. We need panels laid out left to right. Any file name must show exactly as typed, even one that looks like markup. A long path must not widen the window: it should be cut in the middle, with the full text available on hover.

Right now TStatusBar only turns on its size grip, and callers have nowhere to put text. I want it to hand out panels in order. A panel can be fixed-width or, with width 0, stretch to fill the room the others leave. The fixed ones get setFixedWidth and stretch 0. The filler gets stretch 1. A QLabel normally reports its text's width as its size hint, so a long build path would push the window wider. The panel should report zero width in both sizeHint and minimumSizeHint and keep the label's height, so the text fits the panel and not the other way round.

The panel keeps the full string separately from what it displays. It uses plain text format, so a name like "<b>x" is never read as markup. On every text change and every resize it elides in the middle to contentsRect().width(). The tool tip is empty when nothing was cut. When something was cut, the tool tip holds the whole text, HTML-escaped and wrapped in a pre-white-space paragraph. Qt guesses markup for tool tips, and the escaping keeps odd names literal.

The main window's panels and tests need wiring. They should check that the stored texts follow the editor, that a long or markup-like name round-trips exactly, and that the tool tip's shown text equals the full name.